The `dravmer-cli convert` subcommand prints every status and error message in English only. It ignores the interface language the user chose, and so do the progress display and the load-report summary it passes along. Users who work in Russian get a mix of languages in one run. The bench run output even mixes Russian and English within a single line. The convert messages need to follow the selected language: the file-exists refusal, write failures, unreadable inputs, the missing-address warning, and the final "records written" lines. They should say the same things in English and in Russian.

In the convert code today, every message this file words itself is built from fixed English literals streamed into `ctx.err`. `Load` builds a `CTerminalProgress` from the input path alone. When the summary is not empty, it prints `report.Summary()` with no language. `ConvertToExperimentFile` reports, in English only, three things: that an existing output is left as it is, that the output cannot be written, and how many records were written. `ConvertToCsv` does the same for an unreadable input, a name without a device address, a failed write to a file or standard output, and the closing count of records and files. The context already carries the user's language as `ctx.language`, but this file never reads it. Whatever the user chose, convert speaks English.

I want each user-facing sentence to go through the context's `Say` and `Sayf` helpers with an English and a Russian form, and I want the language passed into `CTerminalProgress` and `report.Summary`. The same treatment is going into stats, plot and the bench printer, and this file should match them. I keep the "dravmer-cli convert: " prefix untranslated and outside the translated text. It is the program's name and a stable prefix for anyone grepping stderr, so it stays ahead of every translated message. The input path stays outside too where it already leads the line, as in the `Load` summary and the missing-address warning.

I choose the formatted `Sayf` form over keeping the `<<` chains and translating only the fragments. Word order differs between the languages, so English fragments glued around numbers and paths would read badly in Russian. A whole-sentence format string lets each language put the count and the path where its grammar wants them. The Russian records line therefore reads "записей записано: %d, в %s" and does not copy the English order.

Plurals need care. The CSV summary picks "file" or "files" from `ins.size() == 1`. I keep that choice on the English side. The Russian side uses one neutral wording, "записей: %lld (файлов: %zu)", so I don't need Russian plural rules. The format arguments must match their types exactly. `writer.Rows()` is cast to `long long` for `%lld`, `ins.size()` goes to `%zu`, and `store.GetCount()` to `%d`. I should check that `GetCount` really returns an int. Paths are passed with `c_str()`. For the "standard output" wording used as a destination, I first build a `where` string, either the translated phrase or `out`, and pass its `c_str()`. That keeps the temporary alive for the call. The unreadable-input case also has two shapes, stdout or a named file, and each needs its own full sentence in both languages. The missing-address warning is a continuation after the path, so its translation keeps the leading ": " and the trailing newline.

Other pieces have to follow. `CTerminalProgress` must accept a language argument, and `SLoadReport::Summary` must take one. That affects every caller, so stats and plot change alongside. The `Sayf` helper probably formats printf-style, and I need to confirm it handles `%zu` and `%lld` portably. The committed-file error from `file.Commit` is passed through as it comes. Its language depends on whoever produces `error`, and that still needs a look.

A test should run convert with each language and compare the stderr text for these cases. The output file already exists and is left untouched. A CSV conversion of one file and of several checks the file/files wording and the counts. An unreadable input is tried both to stdout and to a file. An input whose name holds no address checks that warning. The exit codes should stay `kExitFailure` and `kExitOk` as before. In English, the text should match the old messages word for word, so existing scripts keep working.